Dropping a chart item from one sub-chart onto another can fail inside the move itself. When that happens, the error escapes the view's drop handler and is not caught there. A failed move should instead be logged as a warning that carries the error text, and the drop should finish normally. The drag-enter and drag-move handlers also repeat the same accept-or-refuse logic, and this duplication should go away.

In GraphicsView::dropEvent, for a chart item coming from another view, I work out the old scale and axis position and call m_owner->moveItemToSubChart directly. If the move throws a QString, which is the error style used elsewhere here, nothing in the handler catches it. I want to wrap that call in a try block and, on a caught QString, emit qCWarning(lcChart) with the text. The drop action is then still set and the event accepted, as before. I'm not showing a dialog, since a log line fits a drag gesture. Whether moveItemToSubChart actually throws QString, and leaves things consistent when it does, still needs a look.

Separately, dragEnterEvent and dragMoveEvent carry identical bodies. Because QDragEnterEvent derives from QDragMoveEvent, one const private helper taking QDragMoveEvent can serve both. It would call acceptedAction, ignore on IgnoreAction, and otherwise set the action and accept. I declare it in the header next to acceptedAction. Tests should check that offering instrument and chart-item data still yields the same actions, and that a move refused by the owner leaves the item in place without crashing.